Restoring a project does not bring back everything the user left. The bypass switch is not part of the saved state, so a session reopens with the plug-in active even if it was bypassed. When a restore happens off the message thread, the theme is applied later from a stored copy, and that copy can override a theme the user picked from the menu in the meantime. A chunk from a project file also goes straight to the XML parser without any check. Saving and restoring should round-trip bypass, respect the user's latest theme choice, and refuse chunks that cannot plausibly be ours.

Today getStateInformation writes parameters.copyState() plus the version, and nothing about bypass. The bypass parameter probably lives outside the parameter tree, so the host's project never records it. On restore, setStateInformation hands the binary straight to getXmlFromBinary, fills in missing and exact values, calls parameters.replaceState, and passes any stored theme to applyStoredTheme. Off the message thread, applyStoredTheme saves the theme string under restoredThemeLock and triggers an async update, and handleAsyncUpdate then applies that saved string. So a theme the user picks between the restore and the callback is overwritten by the older one.

For bypass, I write it into the saved copy as one more PARAM child through SavedState::writeBypass. On restore, SavedState::takeBypass takes it out of the tree before the tree is reconciled with the parameters, so it is never mistaken for a parameter. A missing child means off. I only call setValueNotifyingHost when the restored value differs from the current one, which avoids a needless notification to the host on every load. For the chunk, SavedState::readChunk replaces getXmlFromBinary. Before anything is parsed, it checks the chunk's size, strict UTF-8 and an upper bound on nesting, and it rejects markup we never write, such as comments or CDATA. A rejected chunk returns null, and the existing early return leaves the state untouched.

For the theme, I drop restoredThemeLock and restoredTheme completely. handleAsyncUpdate reads the theme from the tree as it is when the callback runs, so a menu choice made after the restore wins, and an empty value does nothing. On the message thread the theme is still applied at once, and any pending update is cancelled. If the restored tree has no theme property, the current look is kept.

The settings bound through bindStateValue now go through a StateBindings registry instead of each StateSettingSource listening to the whole state tree and reacting in valueTreeRedirected. Each source listens only to its own setting node. bindings.replaceState performs the swap and tells every registered source to follow the new tree, keeping its previous value where the restored state lacks the setting. That gathers the whole restore into one private replaceState, which is the last thing setStateInformation calls. I also add hostCallGuardOf and resetProcessingStateOf as free functions for the VST client's guard. The second one takes the callback lock before calling resetProcessingState, and every subclass now has to implement that method. The header gets the new members, and the StateSettingSource constructor gets its owner.

Tests should cover these cases:
- Bypass on and bypass off both round-trip.
- An old state without the bypass child restores as off.
- A chunk with invalid UTF-8, deep nesting or a comment is rejected and changes nothing.
- After a restore off the message thread, a theme chosen before the async callback runs survives it.
- A bound setting that the restored state lacks keeps its value and still follows later changes.